When a channel strip's instrument chooser opens, nothing shows which instrument the channel already plays. The family list and the instrument list open with no selection, so the user has to hunt for the current sound. The chooser should open with the channel's family and instrument selected and scrolled into view. For drum channels, the current kit should be the current entry.

Today the chooser popup fills its family and instrument lists, but the current index is left wherever the model puts it. Nothing ties the list to the name the strip shows in its instrLabel. The popup needs the channel's instrument name. It looks that name up in the GS name table to find the program, derives the family row from program / 8 and selects that row. It then selects and scrolls to the matching instrument entry. In drum mode the family list is hidden, so only the kit entry gets marked. The selection must also be readable: white on the style's light blue is too faint, so I set a darker highlight for both active and inactive groups. Whoever opens the chooser then has to pass the label text in.

The test should cover both cases. For channel 1 (program 24, a guitar), the family current row should be 3 and selected. The instrument current index should match the strip's instrLabel text, be selected, and have its centre inside the viewport. For drum strip 2, the kit list's current entry should match that strip's label.